Scenario scripts can already answer prompts, file dialogs and the number dialog, but they cannot reach two windows that the File menu and the About box now open. When a scenario triggers the new-figure confirmation, there is no way to answer it. The same goes for the About box, which can be neither closed nor asked to start the system-information program. Scenario writers need a "confirm" command taking yes, save or cancel, and an "about" command taking ok or sysinfo, so these paths can be scripted and checked.

The scenario commands in this file follow one pattern. There is a table pairing a word with a button, the argument count is checked with Missing and NothingAfter, and an unknown word falls through to Bad. NumberDialog already works this way over kNumberDialogButtons. The new-figure confirmation takes a ConfirmButton value through PressConfirm, and the About box has two free functions, PressAboutOK and StartSysInfo. For those reasons I'll write two small tables. kConfirmButtons maps yes, save and cancel to the enum. kAboutButtons maps ok and sysinfo to function pointers of type void(App&). I'd rather do this than a chain of string comparisons, because it keeps both commands consistent with NumberDialog and makes the error word match the accepted ones.

The subtle part is ordering. I only check whether the window is shown (app.ConfirmShown or app.AboutShown) after a name has matched. That way a misspelt button still reports "Bad", and a valid button pressed at the wrong moment reports that the confirmation or the About box is not shown. PressAboutOK quietly returns when the box is hidden, so without this check a script would pass when it should fail. StartSysInfo tries a list of programs and falls back to a message box, and I don't alter that behaviour here.

I also need to include the about_box and new_figure headers, declare Confirm and About alongside the other handlers, and register "confirm" and "about" in the command table. Tests should cover each of the following: every button word when the window is shown, the not-shown error, a missing argument, an extra argument, and an unknown word.